The table code decides between the loaded and indexed back-ends in several places: at load, at each line fetch, and at release. Line fetches always produce an output buffer, even when the text could be read where it already lies. We want the open mode to pick a back-end once, and every later call to go through that choice. Line reads should avoid copying when possible, and release should report when it had nothing to release.

Today LoadBackEnd checks table->mode against OPEN_INDEXED to choose between IndexedOpen and TableFileLoad. FetchLine and ReleaseBackEnd then make the choice again through IsLoaded, which tests for OPEN_EDIT or OPEN_PREVIEW. Because the test is repeated, a new mode or back-end has to be wired into each of these functions separately. FetchLine hands every line back through a char ** output, so callers such as BuildColumnList set up a TextBuffer even when the line could be read in place. I want LoadBackEnd to be the only place that looks at the mode. It sets an ops table on the store, opens through it, and copies the column and data line counts onto the handle only when the open returns TBL_OK. FetchLine and ReleaseBackEnd assert that ops is set and then call it directly.

FetchLine takes a const handle and returns either a text pointer with a length, or a copy the caller frees. Its results are TBL_OK, TBL_ERR_FAIL when there is no such line, and TBL_ERR_NO_MEMORY. For LINE_DATA, the line number is shifted by header_lines. A position that is negative or beyond INT32_MAX gives TBL_ERR_FAIL before any back-end is asked. ReleaseBackEnd returns int so it can report TBL_ERR_CLOSE when the open built nothing. Callers of all three functions, BuildColumnList first, need to be updated. Tests should cover a header offset at the edges, line numbers out of range, fetching a line in place versus as a copy, and releasing a handle whose open built nothing.